Several lines in this header run past the project's column limit, most visibly the one-line `spanText` helpers on `LineSpans` and `OutputLine`. They are hard to read in narrow editors and side-by-side views. The header, and the code and tests around it, should be rewrapped to fit, with no change in behaviour.

Both `LineSpans` and `OutputLine` carry an identical inline `spanText` that returns `QStringView(text).sliced(span.start, span.length)`. Each is written on a single line that, with its indentation, is far wider than the rest of the header. The fix is purely layout. I will break each body onto its own lines with the return indented inside braces. The logic stays exactly as it is: same view, same slice, same `const` qualifier. I am not folding the two copies into one shared helper, because that would touch the types' design and go beyond a formatting pass.

The same sweep covers the `makeOutputLine` signature and long `QCOMPARE` and `makeOutputLine` calls in the buffer and line-maker tests, which get wrapped the same way. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace and line breaks move.